The runtime services source no longer matches the project's formatting conventions. Its include block is out of alphabetical order, with several headers sitting out of place at the end. A few statements are wrapped by hand in ways the formatter would undo. Other sources in the tree have the same problem. Because of this, running the formatter over the tree produces noise in unrelated changes, and a formatting check cannot be enforced. The file should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now the runtime file's includes are in a scattered order. The project headers "common/ids.h", "memory/…", and "core/models.h" come before "bus/…". "pipeline/conflict.h" sits between the bus and memory_cache headers. "store/store_records.h" and "model/tollvex_client.h" are tacked on after the watcher include. Three statements also carry wrapping the formatter would change. In elapsed_ms the `.count()` call is pushed onto its own line. The `SqliteVectorStore` construction in build_runtime runs past the column limit on one line. In readiness, the `ok` boolean expression is broken after an `&&`. None of this is a bug. The code simply disagrees with what the formatter emits, and that disagreement is the whole problem.

The fix is to run the formatter and accept its output rather than hand-editing. The project headers become one alphabetized group, with "model/tollvex_client.h" placed after memory_cache and "store/store_records.h" after the sqlite store. The elapsed_ms return fits on one line. The vector store assignment breaks after the `=`. The `ok` expression moves whole onto a continuation line. The wrapping suggests a wider column limit than these lines were written for, probably set in the formatter config. I don't want to pick a different grouping by hand, such as keeping third-party headers apart, because hand choices would just get reformatted again.

The risk in reordering includes is a hidden dependency on order, where one header relies on another being included first. If a header is not self-contained, moving "core/models.h" or "pipeline/conflict.h" could break the build. Compiling after the change is the real check. Every other edit is whitespace, so behaviour in build_runtime and readiness should stay identical.

The same pass touches the other sources as well. These include the reasoning service signatures and the if/else chain in confidence_of, the query service's include order and the wrapping of its `else try`, and the semantic cache test. No new test is needed. The existing suite passing, plus the formatter's check mode reporting no differences, is what should pin this down.